Tool windows inside the main window's scrollable work area misbehave once the area has been scrolled. A window that comes on view can land outside what the user sees. A window the user dragged elsewhere gets pulled back into line when the area changes. The area can stay scrolled further than needed after windows leave. Windows should appear where the user is looking and stay where they were put.

Today keepInWorkArea takes no arguments. It centres the window or keeps it where it was put, inside the room the area shows as far as it fits. The only memory of a placement is left_/top_ in twips plus centred_. Nothing records that the user dragged the frame, and nothing records where the window stands relative to the area's unscrolled corner. So a scroll, or a change of room, cannot tell a user-placed window from one that should follow the room. My plan: add a std::optional<QPoint> place_, kept in unscrolled coordinates while the window is not centred. placedByUser drops following the room when the frame is moved. rememberPlace stores the position. keepInWorkArea gains a comingOnView flag, so a window larger than the room shows its top-left corner when it appears. The QMdiSubWindow frame is the thing the user drags, so ToolFrame probably has to call placedByUser and needs friendship.

A static settleScroll lets the area scroll back toward its unscrolled corner as far as the visible windows allow. It keeps each window where the user sees it and ignores a window that is leaving, so a closing window does not hold the scroll open. Tests should cover small screens. A window opened after scrolling should sit at the top, centred across the room, or at the room's left edge when the room is narrower than the window. A window dragged by its title should keep its place. Focus and wheel use should not leave controls hidden.